The editor's tool bar is wired piecemeal. The copy and maintenance buttons are connected in the editor window itself, and program file load/save sits among the file buttons. Windows that are not ported yet have no clear state. The tool bar's items and its identify button should be owned in one place, with each guarded and disabled until its window exists.

Right now FrmEditDevice connects ImageBtn[16] to CopyButtonClick and items 6, 12, 17 and 18 to MaintenanceToolClick itself. EditorFileButtons::ProgramClick handles ImageBtn items 0 and 1 as program load and save. The hooks for settings, the password prompt and the maintenance windows are scattered. I'm gathering the tool bar into its own EditorToolBar object that the host owns next to the file buttons. Because its setup takes the context, the hooks, the file buttons and the apply path, it belongs with them in the host rather than in the window. A ToolBar() accessor lets tests reach it the way FileButtons() does.

Construction order matters. toolBar_ is declared after fileButtons_ and takes a pointer to it, so it is built after that member. The window is wired through ConnectToolBar on Open. The editor window no longer hooks those buttons itself. A test should pin down several things: an item whose hook is empty is disabled with a not-yet-available tip; program save goes through SaveProgram and saves nothing when showProgramExport returns nothing; and the identify button calls highlightTile with held true and then false.